When the game asks for a command, the console learns nothing about which directions the current room actually leads to. We want each command question to carry the room's ways out, the same ones the "You may go:" line just named. This lets a console or front end present or hint those moves. Typing a direction with no way out must still count as a legal command.

Right now readCommand takes only the console and the output letter. It hands askUntilTaken a prompt, a reader and a validator, so the console sees a bare question with no context. The exit set lives in ExitMap and is rebuilt inline inside showExits. I want one function, waysOutOf, that folds the exits of a room into a WaySet bitmask. Direction d maps to bit d-1. showExits then draws from that same set, so the shown line and the question can't drift apart. readCommand gains a WaySet parameter and passes {QuestionKind::COMMAND, waysShown} to askUntilTaken. playTurn computes it from s.exits and s.playerRoom. This is the room whose exits were shown last, whether after a move, a flight or a new game.

The ways only inform the console. They must not narrow what findCommand accepts, so a direction without a way still parses as a command. The existing ReadCommand tests need the new argument. I'll pass a set with only bit 2 set, which leaves every other direction without a way. Those tests then pin down that acceptance and refusal are unchanged by the set.